Patient numbers are now meant to be stored whole whatever their length, with the windows alone limiting new entries to 15 characters. Main databases created by earlier builds still enforce that 15-character limit inside the file itself. Opening such a file should bring it up to the current layout. Its rows, keys, indexes and AutoNumber counter must survive. A file with a column this build does not know must be left untouched. We need tests that cover these cases.

The connection code now rebuilds a main table when its stored CREATE TABLE text still holds a column to its input width. The width check for CustNo is the case that matters. To test that, I need a file that looks like an earlier build made it. The shared fixture can only give me a fresh database through the main connection, which already has the new layout. I could hand-write the old CREATE statements, but they would drift from the schema code, and the detection matches on the exact widthCheck text. So I copy each TableDef from tablesOf(DatabaseKind::Main), set CustNo's width to 15, and build the file with createTableStatement and createIndexStatements. That yields exactly the text the upgrade looks for.

The helper opens its own QSqlDatabase under a name derived from the path. It closes it and calls removeDatabase after the inner scope, so the file is free for Connection::open afterwards. It stops at the first failing statement and reports that SQL together with lastError, which needs QSqlError. An optional flag adds an unknown Text column to ZeData so a test can check the rebuild refuses and leaves the file as it is. The tests should cover three things. Rows and keys are kept, and a deleted top AutoNumber key is not reused. A table with every measurement deleted still upgrades. A 20-character number fits afterwards.